When a file given for the user's defaults or login items cannot take every change, the scenario still ends with the agent's own exit status. A caller or script cannot tell that the user's changes were lost. The run should end with a distinct failure status in that case.

Today run() does begin(), advanceTo(endTime()), finish() and returns exitStatus_, the agent's status. finish() ends the session and calls defaults_.save(). It does not save login items. The constructor attaches the defaults file and prints any report to std::cerr with a "vistrel-desktop: " prefix. Nothing records whether a stored file actually got every change, so a lost write is silent in the result. I'll add a named exit status of 3 in the header so callers and tests can check for it. run() returns it when either defaults_ or loginItems_ reports changes not kept, and finish() also gets loginItems_ to catch up with saveIfBehind().

This belongs in run() rather than folded into exitStatus_. The step-by-step API used by tests keeps reporting only what the agent did, and the agent's own status isn't overwritten partway through. Error printing moves to a shared printStoredFileReport. The changesKept() and saveIfBehind() members on both stores, and that helper, still need a look in the stored-file code. Tests should pin down three cases. A run whose defaults file misses a change returns 3. The same holds for the login-items file. A clean run still returns the agent's status.